The channel list's clipboard code reaches into the application object just to learn the editor's own clipboard format. That ties copy and paste of channel blocks to the whole application header and a running app instance. The channel-list code, tests included, should be able to use the clipboard format without the app class, and copying and pasting channels should behave exactly as before.

Today CClipboardData's constructor, ClipboardOffersChannels and TakeChannelsFromClipboard all ask wxGetApp().ClipboardFormat() for the wxDataFormat. That is the only reason this file includes the application header. Elsewhere the channel list is being cut loose from CQuellorin9750App: settings are read through Settings(), and the spare option fields are moving into the settings. So the clipboard format is the last tie here. I will give the file its own function-local static wxDataFormat, registered by the name "QuellorinClipDerariCDB", in the anonymous namespace next to Offer(). I use a function and not a plain global so the format is built lazily, on first use, after wxWidgets is up, and not during static initialisation. All three call sites will go through it.

The app's clipboardFormat member and its ClipboardFormat() accessor then go away, along with the wx/dataobj.h include. I need to check that no other code still calls ClipboardFormat(), and that start-up registered the same name, because the name must stay identical or data copied by another running instance won't be recognised. The cached offer answer, kept for kOfferKeptMs, is not affected. A test should copy a block through CClipboardData and read it back with TakeChannelsFromClipboard without any CQuellorin9750App instance. It should also check that ClipboardOffersChannels reports true right after the copy.